Backup sets of deleted rows are built as one string in memory on write. On restore, the whole file is read into memory and every row is parsed at once. A cleanup that deletes many rows, or a restore from a large set, can therefore need memory in proportion to the whole set. Writing and restoring should take memory in proportion to a bounded part of the set, not to all of it. The file format, its checks against damage or edits, and its error messages should stay as they are.

Today `backup_record_text` takes the full `DeletedRows`, with every row of every table already in memory, and appends the whole record to one `std::string`. It then computes the length and CRC-32 of that string and adds the `end` line. On the way back, the restore side loads the file with `read_whole_file`. `read_backup_record` then checks the trailer against a checksum of the whole body and parses every row into a `BackupRecord`. So peak memory covers all rows as values, plus the whole text, sometimes both at once. I want both directions to stream.

For writing, I turn the writer into a `BackupRecordWriter` over a `TextSink`. It writes the head in its constructor, then gets `table(table, rows)` and `row(row)` calls one at a time, then `finish()`. The table line states its row count before the rows follow, so the caller has to pass that count up front instead of having it read off a vector. `RecordWriter` writes into a `PieceBuffer`, which I expect to hand text on in pieces. Calling `item_done` after each item keeps the held text small. Between the buffer and the real sink I put a counting sink that keeps the running length and CRC. In `finish`, I flush before composing the `end` line so that the length and checksum cover exactly the body, as before. The old line-start test, `!out_.empty()`, no longer holds once text leaves the buffer, so a `started_` flag replaces it. The MySQL side probably needs to become a reader that yields one table at a time, and the report writer follows the same sink pattern.

For reading, I keep the open file and move a window over it instead of handing `RecordReader` the whole body. `RecordReader` already throws `EndOfText` when a line runs past its text. I use that as the signal to drop what has been consumed and read more, at least as much again as is still held. That way a single row larger than the window still fits after a few rounds. Only when the window already reaches the body's end does `EndOfText` mean malformed. Because a parse can be retried, each item's lambda must tolerate a rerun. The head gets reset, a column is built locally and pushed only after success, and a row is cleared at the start.

There are some edge cases. `line` decides whether a newline comes first from `pos_ != 0`, and that is wrong for a window that starts mid-record, so the reader takes an `offset`. `count` bounded values by `text_.size()`; a window is smaller than the record, so the bound has to be the file size. The trailer is found within the last bytes of the file, since "end" and two numbers of at most 20 digits fit in 64 bytes. Files shorter than the first line or the tail must fail with the same messages as before.

The checksum still has to cover the whole body before anything is put back. So the constructor streams the body once through CRC-32 and compares it with the trailer. It then parses every line to validate form, counting rows without keeping them, and records where each table's rows begin. `read_rows` later seeks to that start and delivers rows in parts of a given size. It can be called again, which the restore code needs, because it looks up present keys before inserting.

Tests should round-trip a set through the streaming writer and reader. The cases to cover are rows that straddle the 1 MiB window, a single row longer than the window, an empty table, and no tables. Others are part sizes that do and do not divide the row count, and calling `read_rows` twice. Corruption cases are a changed byte (checksum mismatch), a truncated file ("cut short"), a wrong first line, and trailing data after the last row. One more check: the written bytes should match what the old whole-string writer produced for the same input.